When the desktop launches the program at log-in, it should not pop up its main window. It should appear only as its icon in the notification area. Also, when someone starts the program a second time while it already runs, the running instance should bring its main window to the front. Today the second start just ends quietly.

Today mainmodule::startup tries the single-instance lock. If another instance holds it, startup returns false and nothing is created. Otherwise it builds the forms, loads settings, always shows the interface form, and then shows the home page. There is no way to start quietly at log-in, and the running instance does nothing when a second start comes along. I'll give startup a parameter saying how the start shows itself. The default is a window, so existing callers don't change, and showing the interface depends on that choice. Making this an enum instead of a bool keeps call sites readable. After setup I register onShowAsked on the platform lock so a later start's request calls showInFront on the interface.

The lock's onShowAsked has to exist and carry the second instance's request. The entry point probably needs to detect a log-in start and pass InTray, and that still needs a look. showhome still runs in tray mode, so the home page loads either way. Tests should pin down three things: the interface stays hidden with InTray, it is shown by default, and a show request after startup brings it to the front.